The date-range list report dialog looks wrong. Its labels and fields were sized for an 8-point dialog font, but the dialog uses the larger default font, so text such as the date labels and the radio choices is cramped or clipped. Tabbing is also off: the start and cancel buttons come first because they are created early, ahead of the inputs. The dialog should render at the intended small font with room for its texts, and tab order should run through the fields and end on the buttons.

Right now the constructor creates the two date rows, with a label at x 12 and width 140 and a TPelzarDateEdit at x 152 and width 100, all in the inherited font. The texts were laid out for an 8-point dialog font, so I set that size on the dialog itself. Children inherit it, and that beats changing each widget. With the smaller font I still give the labels a bit more room. The label widens to 148 and the date edit moves to 160 and shrinks to 97, so its right edge stays close to where it was. Radio items in addChoice get kDialogWidth - 28 instead of - 36, so the longer payment-filter texts fit inside the frame. In the invoice-summary dialog that builds on this, the TEditOrvo beside the salesman filter checkbox needs the same shift to x 160 to stay aligned with the date edits. I'm widening them there as well.

For focus order, the start_ and cancel_ buttons are created first, along with their frame, so Qt puts them first in the tab chain. I can't just create them later without reworking the frame layout. So at the end of addXlsBox, which adds the last input, I chain xls_ to start_ and start_ to cancel_. This assumes every subclass calls addXlsBox last, which still needs checking. A test should check the dialog's font point size, that the label and date-edit geometries don't overlap, and that tabbing from xls_ reaches start_ and then cancel_.